Copying text off the emulated screen turns the blinking cursor cell into a stray character from the host's code page. A blank cursor at the prompt comes out as something like a euro sign. Blinking cells should copy as the character they show, so copied prompts and lines read correctly.

Right now `screenCharToText` first maps cells whose `b & 0x77` equals 0x17 or 0x07 to a space. It then adds 0x40 to codes below 0x20, and subtracts 0x20 from any code above 0x7F. That last step treats bit 7 as if it chose a different glyph range. But bit 7 only makes the cell blink, and the cursor is a blinking cell. So 0xC1 becomes 0xA1, and a blinking blank at 0xA0 becomes 0x80, which is a host sign and not a space. The same happens to every blinking character.

The fix is to clear bit 7 before the low-code adjustment and drop the subtract-0x20 path entirely. The blinking cell then goes through exactly the same mapping as its steady form, including the special-letter switch. The blank check stays first. It already ignores bit 7 through the 0x77 mask, so it is unaffected.

The tests should pin down four cases:
- 0xC1 gives 0x41.
- 0xA0 gives a space.
- 0xFD gives the same as 0x7D, which is 0xE5.
- 0x81 gives 0x41, matching 0x01.

The old 0xC1→0xA1 expectation has to go.